The warning about unstored typing always ends with "F1 登録で保存できます。", even when the screen shown cannot store that typing with F1. On a list screen F1 prints. On the customer screen F1 does not store a slip. On the ledger F1 does not store the customer. The notice should name the screen and key that actually store each unstored part, so the clerk is not misled before closing or moving.

Today `UnsavedParts` builds only the names ("顧客", "点検伝票", "工事元帳", joined by "・"), and the notice adds a fixed F1 hint. The hint is right only when the screen shown stores exactly what is named. Customer typing is stored by the customer screen's F1, the slip screen's F1 (which stores the customer before the slip) and the ledger's F3. The ledger's F1 never stores it. I'll have the check return which parts are typed as a bitmask, and build the name list and the save hint from that mask separately.

The hint says plain "F1 登録" when the current screen's F1 covers everything. Otherwise it groups the parts by the screen and key that store them. F3 is offered only when it would store the edits and would not add an entry the clerk never typed. The existing notice strings in the unsaved-move and ledger-delete tests need updating where F3 is now the key. New close tests should pin the full text from a list screen and from the customer screen holding slip typing.